Every frame the player redraws the whole stage, even when nothing on it has moved, and the widget repaints the whole control each time. A held movie, or a frame that only moves one small shape, costs as much as a full redraw. Hosts need a way to redraw only what differs from the frame they already hold in the same untouched image. The result must be pixel-identical to a full render. They also need to know which area was redrawn so that only that area gets repainted. Tests and benchmarks should be able to read how much drawing was done.

Today `Renderer::render` takes a list, a matrix and a target and draws everything into it. Each draw in the `Impl` fills edges through `raster.fill` over `pixelBounds` clipped to `drawLimit()`, and it grows `surface.dirty` when there is one. Nothing keeps track of what the previous frame looked like, so there is no way to skip work. The cost is a full rasterisation every frame, including frames where nothing changed.

I plan to add `renderChanges`. It compares the new list with the one drawn last time into the same target and redraws only the areas that differ. To decide whether the kept frame is still valid, the `Impl` stores a `last` record: a key for the target image, its size, the stage-to-device matrix, the background and the movie. If any of these differ, it draws everything. A `DamageTracker`, which I put in a separate damage header, holds the per-item comparison. For each item it needs the device pixels that item would touch. I could compute those bounds separately from geometry, but that risks drifting from what the fill paths really cover: strokes, bitmaps and mask handling all take their own routes. Instead I add a `measuring` pointer. When it is set, the same draw code paths compute `area` exactly as before, OR it into `*measuring` and return without painting. The fill path must also skip the `targetReady` check while measuring, since no target is needed to measure. `itemBounds` then walks a command range with measuring set.

I snap the damage to bands of whole rows, 64 rows each, instead of an exact region. A band is a horizontal strip, so the clip, the layers and the scratch buffers stay simple, and the result is the same pixels that render() would produce within that strip. Any band that intersects a change is redrawn in full, through `drawBand`. To share code with `render`, I split it into `begin`, `draw`, `drawBand` and `finish`. Plain `render` can then be one band covering everything, so both paths give the same output. `bandRows` may have to vary with the list; that needs a check when I write it.

For edge cases: a target that is swapped or resized, and a matrix, background or movie change, all force a full draw. `forgetFrame` lets a host force a full draw too, for example after it has painted over the image itself. An item that moves to another band dirties both its old and new bands. The last band can be shorter than 64 rows. `Counters` count bands, pixels and fills. Fills are incremented only on real fills, never while measuring, so a frame with no changes leaves all three unchanged. The player's `renderChanges` passes the call through and returns the region, and the widget should update only that region. I still need to check the widget's paint path.

The tests should cover the following. The first call returns the whole frame, and repeated unchanged frames return an empty region with the counters unchanged. Moving an item within a band, or into another band, and changing a colour transform each produce exactly the expected bands. After every step the kept frame must equal a fresh full render. A widget test should check the painted region and the pixel count, 200×128 when the square crosses from band 0 into band 1.